When an admin renames, deletes or rearranges flash types, an idle port keeps showing the old name. It can also stay pointed at a flash type entry that now describes another part. Bound ports should follow a rename. A port whose flash type no longer matches should be identified again. This must also hold for a flash type picked by hand.

Today TakeFlashType stores only the index (record.flashTypeIndex = index) when the operator picks a flash type manually, then checks ListedType for a double-die part to set the chip count. An index alone cannot say whether the table entry it points at is still the part the port was bound to. The station is gaining a check that compares each idle record with the settings image: a changed name updates the bar, and a stale entry unbinds the port and asks for identification. That check needs each record to remember what it was bound to, and identification will bind through BindFlashType with its first flash ID. A manual choice must bind the same way, or it would probably be judged wrongly after an edit.

I call BindFlashType(record, image, index, 0). Zero stands for "no identified flash ID", since no chip was read. The double-die lookup after it stays as it is. The admin-pages test covers identification, renames and deletes. I still need to check how a manually bound port with ID 0 reads in the rename text, and whether a stale manual binding should really trigger re-identification.